The sources follow no single layout. Some place `&` and `*` next to the type and others next to the name. Some put a short `if` body on the same line and others on the next. Function braces sit on their own line in one file and on the signature line in another. Access specifiers are indented differently from class to class, and some lines run past a sensible width. This makes diffs noisy and reviews slower. I want the whole codebase, including headers and tests, brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The image-pack builder source is a good example of the drift. Parameters are written as `const TCardDatabase& database` and `IPackBuilderLog& log`, and loops as `const TCardInfoItem* card`. Guard clauses like `if (pack < 0 || pack >= kImagePackCount) return "";` and `if (set < 0 || !sets.test(...)) continue;` are squeezed onto one line. `BuildManifest` ends with a one-line `for` whose body shares the line. The other sources I touch differ again. The diagnostic-trace file puts function braces on their own line and has one-line function bodies such as `SetDiagnosticSink`. Its includes list `<new>` before `<memory>`. The class declarations put `public:` flush with the class keyword.

The cause is simply that nothing enforces a layout, so each file carries whatever its author preferred. Fixing this by hand file by file would just produce a new drift. So I am settling on one set of rules and applying them mechanically everywhere. References and pointers bind to the name (`const std::string &programFolder`, `const TCardInfoItem *card`). Every `if`/`for` body goes on its own line. Function braces stay on the signature line and short functions are expanded. Access specifiers are indented two spaces. Includes are sorted, and lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. I prefer this to leaving mixed styles alone or only reformatting new code. A single whole-tree pass means later diffs contain only real edits.

The main constraint is that nothing but whitespace and line breaks may change. I need to watch a few spots. String literals must not be split or altered. The folder-instruction messages and "Unable to create image pack : " texts stay byte-identical, and the tests compare some of them exactly. Macro-like test assertions such as `EXPECT_EQ` and `EXPECT_NE` get wrapped, but their arguments must keep their order. The ternary in `RecordingLog::ShowPicture` is broken across two lines with the `:` aligned, which is fine as long as the expression is untouched. The trailing comment on `RecordingLog::Pictures` loses one of its two leading spaces, which is cosmetic.

Reordering includes is the one change that could in principle matter. `<memory>` and `<new>` are standard headers with no ordering dependency, so sorting them is harmless. I should still check that no project header in the tree relies on being included before another. The template `ForEachToken` collapses its `template <typename OnToken>` onto the declaration line. That is purely a layout choice.

Declarations in the header and definitions in the source must be reformatted together. This keeps `CardsTakenForPack`, `BuildImagePack`, `TestImagePack`, `WriteFolderInstructions` and `BuildManifest` reading identically in both places, which makes grepping reliable. The test file for the builder needs the same treatment, as does any other source in the project. Probably every translation unit and header should go through the same pass, so I will need to check the rest of the tree rather than assume it already conforms.

For verification, the existing test suite should build and pass with no test expectations edited beyond wrapping. That is the evidence that behaviour is unchanged. Beyond that, the useful guard is a check that running the formatter over the tree yields no further changes. That pins the style down so it cannot drift again.